Writing a COD file currently builds every table's blocks in memory before anything reaches disk, so a large program holds its whole output in memory at once. A file near the block limit can take that much. numberAndWrite goes further and keeps the full layout alive across numbering and writing. Writing should stream instead: each table is packed as it goes out, and memory stays bounded no matter how large a table is. The file contents must not change. A failed write must still name the table it failed in and leave any existing file untouched.

Today layTables returns a vector of Table, and each Table owns a std::vector<Block> holding its packed blocks. number only reads their sizes to fill in the directory fields. blockCount and dumpBlockCounts also just sum the sizes. writeTables takes that same vector and hands each table's contiguous block array to file.write in one call through writeBlockList. Counting therefore builds every block of every table, and writing builds them all again at the same time. A line-info table with tens of thousands of entries sits wholly in memory only to be copied out.

The fix is to separate a table's place from its contents. Table keeps the kind, directory index and member pointers, plus a plain block count. The packing becomes a callable that lays blocks into an abstract sink. I want one iteration point, eachTable, that calls visit(table, pack) in file order. Then layTables, blockCount and writeTables all walk the same sequence and cannot drift apart. The order and table kinds have to stay exactly as they are now: code per directory, symbol, source name, line info per directory, local group, memory map per directory, long symbol, debug msg.

Counts for fixed-size records can be computed as a ceiling division by records per block, and code tables take one block per map entry. Local groups, long symbols and debug messages are variable-size, and VarBlockPacker decides where blocks break. Duplicating that arithmetic would invite mismatches. So I count those by packing into a sink that returns one scratch block and only counts. It costs a packing pass, but it needs no memory and always agrees with what the real pack produces.

For the sink I take a small interface with one method, next(), that returns a zero-filled block to fill in place. A vector-backed implementation keeps the existing make*BlockList helpers working for callers and tests. packRecords needs rewriting to request a block only when the current one is full, so that an empty list still takes no block. The writer sink keeps a fixed buffer of 64 blocks and flushes it when full. It remembers the first failure and writes nothing after it. In writeTables I flush after each table, so a failure is charged to the table being written rather than a later one. Once something has failed, the remaining tables are skipped, and the file is discarded as before. That flush also means a table's last partial buffer never spills into the next table's error attribution.

Edge cases: an empty table must produce zero blocks in both the counter and the writer, or the numbering breaks. BlockWriter has to clear each block it hands out, because buffer slots are reused. VarBlockPacker must now take a sink and presumably needs no explicit finish; I should check that its destructor or place logic emits the final partial block. numberAndWrite can simply be preWrite then write now, since there is no shared layout worth keeping. Its header comment needs updating, and writeBlockList goes away. The error report keeps the "Cod::writeBlockList()" source label and the same message text.

A test should pin down the long-table failure path. Build a line-info table of 85 × 300 entries, check after preWrite that LineEnd − LineTab is 299, and cap the file size below the total with RLIMIT_FSIZE. The write should then fail mid-table with "Could not write line info block" naming the file, and leave the old contents in place. That proves buffered writing still attributes the error correctly and still keeps the old file.